The command-line recorder's input handling has rough edges. Reading a directory or hitting an I/O error while reading standard input can end in a confusing message, or with no reason given, instead of a clear error. An option given with no value is reported as an unknown option. An unknown short letter inside a group such as "-xo" is named wrongly. An empty text, whether from the arguments, a file or standard input, quietly produces a header-only output file. The tool should report each of these plainly and refuse an empty text, the way the recorder's text box does.

Right now readText goes through streams. A file is opened with std::ifstream and slurped through istreambuf_iterator, and readAll only checks in.bad(). When the path is a directory, the stream may open it, and the read then fails in a way that is library-dependent. It can come back as a short or empty text, or as an error where strerror(errno) says nothing useful. Standard input goes through std::cin, and its failure message gives no reason at all. I want every read failure to carry a real errno to the user.

So I'll swap the streams for plain POSIX. The file is opened with open(O_RDONLY | O_CLOEXEC), and readAll(int fd, std::string&) loops over read() into a 64 KiB chunk. It stops at 0, retries on EINTR and returns false on any other negative result. A directory then fails in read() with a proper errno, and stdin can use the same function via STDIN_FILENO. I save errno into a local before close(), so that close cannot overwrite it in the message. Once the streams are gone, fstream, iterator and sstream no longer need including, and fcntl.h has to be added. I'd rather not fix the stream path by adding stat checks, because that would still leave plain I/O errors vague.

The getopt message is wrong because the option string has no leading ':', so getopt_long returns '?' for a missing argument. The existing case ':' therefore never fires, and "-o" alone gets reported as unknown. Putting ':' first fixes that. It doesn't clash with the comment about negative levels, which is about a leading '-'. For unknown options, argv[optind - 1] names the whole word. For "-xo", getopt leaves optind on the group while it is still inside it, so the message would name the wrong argument. optopt holds the offending character for short options, so I use it when it falls between 1 and 255. For an unknown long option optopt is probably 0, and then I fall back to the argv word.

The empty text check belongs after decoding. A file with only a byte-order mark, or one that decodes to nothing, should count as empty too. So I restructure readText to build one text string from either the arguments or the decoded raw input, then call fail("nothing to record: the text is empty") if it is empty. This matches the recorder's behaviour for an empty text box.

Edge cases to watch: a zero-length file or empty stdin now ends with a clear refusal rather than a header-only file. With an fd that failed to open, errno comes straight from open(). With a read failure, the fd is closed before fail exits. The leading ':' also changes what comes back for a missing value on long options with required arguments, so ':' now covers those as well, which is what I want.

Tests should check the following. A directory given as input gives "cannot read '...': " followed by an errno text, and no output file exists afterwards. Empty stdin and empty -i files are refused with the nothing-to-record message. "-o" with no value says it needs a value. "-xo out" reports "-x" as unknown. An unknown long option still names the full argument. Ordinary file and stdin input still records as before.